Copying local dependencies into the deps directory currently goes through a custom sparse-file copy routine. We want local files and directory trees copied with ordinary standard-library file copies, so existing targets are overwritten and a special-purpose dependency drops out of this code.

Right now `copy_tree` walks a source directory, skips excluded entries, recurses into subdirectories and hands each regular file to `copy_file_sparse`. `copy_local` does the same for a single source file after checking it exists and throwing `FileNotFoundError` otherwise. The sparse routine is the only reason this file includes "utils/sparse_copy.hpp". Dependency sources are ordinary project files, so sparse handling buys little here. I'll switch both call sites to `fs::copy_file` with `fs::copy_options::overwrite_existing` and drop the include.

The overwrite option matters. Without it, re-copying a dependency over an existing target would throw. With it, repeated installs replace stale files, which matches what the old routine probably did. The existence check and the error message stay as they are. I still need to check whether anything else uses the sparse helper before removing it elsewhere. A test should copy a file and a nested tree twice in a row and confirm the contents match and no error is raised. It should also confirm that excluded paths are still skipped.